Several sources, this scene-command test among them, no longer match the project's formatting rules. Long statements run past the column limit, and one local include sits out of alphabetical order with the others. The files need to be brought back in line with what the configured formatter produces, so that a format check passes and future diffs are not cluttered with unrelated whitespace churn. Nothing about behaviour may change: the same tests must exist, check the same things, and expect the same messages and values.

Right now the test file builds scenes, cuts clips, writes subtitles and checks command lookup and settings. Its logic is fine; only the layout is wrong. Several statements are written on one long line: the loop in `RangesFromStarts`, the `EXPECT_NE(std::find(...))` that looks for the "En train d'extraire de clip.avi la scène" message, the subtitle `expected +=` concatenation, the `count_if` lambda that counts "Erreur pendant le découpage en scènes de" errors, the command-name loop in `FindAndSettings`, and the `cases` table. All of these run past the line length the formatter now enforces. The include block is also out of order: `scene_clips.h` sits between `harness.h` and the `media/` headers rather than after them.

The cause is probably that the formatter's column limit is narrower than what these files were last formatted with. The same pattern appears elsewhere: the `DestinationPath` ternary and the `OnBuildGraph` lambda parameters in `TdmScene`, the long string concatenations in `failWith` and the `setPositions` failure, the `SCOPED_TRACE` and `DrawTextOutline` calls in the text-outline test, and the member initialisers and loops in `TOverlaySettings`. The trailing comment column in the DV frame constants also drifts by one space, which the formatter wants aligned. So the sensible fix is to run the formatter over every affected file in one pass, not to hand-wrap a few lines.

I considered the alternatives the code points to. I could raise the limit back, but the configuration is the agreed rule and the other files already follow it. I could wrap the `cases` table and the `kCases` array in format-off guards to keep their wide grid layout. But the formatter's two-per-line regrouping of `cases` is still readable, and guards tend to spread. So I accept the formatter's output everywhere.

I need to watch a few details. Sorting the includes moves `scene_clips.h` after `media/fpsunit.h`. That is only harmless if `scene_clips.h` is self-contained and does not rely on something pulled in by `harness.h` being included before it. It probably is self-contained, but I will confirm by building the test. The rewrapped string concatenations must keep every literal byte-for-byte, including the trailing space in the extraction message and the `\r\n` sequences in the subtitle text. A misplaced break inside a literal would silently change an expectation. The lambda inside `count_if` has to keep its capture and `starts_with` prefix unchanged.

Nothing outside formatting should change. No test is added or removed, no expected value moves, and the count of five commands and the setting cases stay as they are. The only coordination needed is to reformat the whole set of touched sources together, so the tree is consistent at once and a format check does not flag some files but not others.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since the token streams are meant to be identical. Beyond that, a dry run of the formatter in check mode over these files should report no differences. That pins down that the files now match the configuration, and it catches any spot where I wrapped something by hand in a way the tool would redo.